The hinted solver reports a solution for the Stellarium n6960 picture, a Milky Way field. That match is chance: it comes out at 1.7 times the picture's true scale. Chance matches like this should come back as no solution, and the regression test should cover this field as well as n3114.

The test ChanceMatchesAreNoSolution runs a hinted solve over a table of Stellarium pictures, each with a quarter, an offset, a bearing and a radius. It expects that no solution is found. Right now the table only holds n3114.png, a cluster field that matches at 0.89 of its true scale. The n6960 Milky Way field gives a false match at 1.7 times its scale. The hinted solve's scale check only rejects results at twice the hint, so 1.7 gets through. Dense star fields probably give chance alignments at scales that are wrong by less than a factor of two.

I need to fix the solver's check so it rejects this case, probably by verifying the match more strictly rather than just tightening the scale factor. Then I add n6960.png to the hint table with quarter 0, offset 0.25, bearing 225 and radius 30. I'll also write a comment naming both failure scales, so it is clear why each picture is in the table. The test then covers both the under-scale and the over-scale chance match.